Both hand-over stress tests, the TinyPress one and the GrandPress one, repeat the same setup by hand. Each seeds the hammered parameters to the first choice, writes its own setter that cycles through the four choices, and checks every adopted value against the allowed choices. The copies can drift apart. I want each test to state only which indices its two setting threads move, with the shared harness doing the seeding, the hammering and the choice check the same way everywhere.

Today hammerHandOver takes a std::function setter, a block callback and a duration. Each caller declares two arrays, first and second. It sets every listed index to kHandOverChoices[0], then passes a lambda that picks an array by thread and sets indices[k % 7] to kHandOverChoices[(k / 7 + thread) % 4]. Its block callback loops over both arrays with isHandOverChoice. The formula, the count of 7 and the seeding are copied into each test file. Nothing stops one test from changing its stride or forgetting to seed.

The code points toward moving that fixed shape into the helper. I will make hammerHandOver a template over the effect type and N. It takes a reference to an int[2][N] table, so N comes from the array and no hard-coded 7 remains. The helper seeds every listed index to the first choice, calls block() once before the threads start, and then runs the same per-thread formula with N as the stride. Keeping the std::function setter and only sharing the formula would still leave the seeding and the stride in each caller. A companion adoptedAreChoices walks the same table, so each test makes one assertion.

Because the helper now runs that first block, GrandPress no longer calls rig.run before hammering. TinyPress keeps its own rig.run and captures `before`, but the seeding now comes after that snapshot. I need to check that `before` is only compared on the shelves, Hilbert length and resets, which no setting thread touches. One cost is that a failed check no longer names the bad index, as the old `<< i` did. The test should still show that every adopted value is a choice and that the derived settings match the adopted parameters.